When binding every control in one walk through the bind-all dialog, a screen reader user misses two things. When the pressed key clashes with another binding, the clash message appears in the dialog but is not read aloud. After the last key, the dialog closes and the confirmation of that final key is lost. Both should be spoken so blind players know what happened.

In BindAllWalk::KeyTaken, a clash calls m_dialog->ShowClash(clash) and returns. Updating a visible line does not make the screen reader say it, so I add an Announce on the dialog with the clash text, as the single-binding path presumably expects. The last-step case is subtler. The code already calls Announce(window, taken) on the parent window. But that happens just as the dialog closes and focus moves back to the window. The screen reader reads the newly focused window first and drops anything spoken in that same moment.

I could try to reorder the close and the announcement. I don't control when focus lands or what the reader speaks for it, though, so I delay instead. A small helper, SayOnceBack, uses QTimer::singleShot with the window as context so the call is dropped if the window is destroyed. It announces after 500 ms. The delay is a guess and not a guarantee. A test should check that a clash triggers an announcement on the dialog, and that the final key's text is announced on the window only after the timer fires.